The downloader runs only one task at a time. Unfinished downloads are lost when the program closes, and there is no way to cap bandwidth. Users want to choose how many downloads run together (one to five). They want unfinished downloads taken up again at the next start, either running straight away or paused. They also want an optional rate limit. All three choices should persist between sessions as main window options.

Today the main window's settings header holds the theme, the output format, the language choice, the proxy and the save folder. Each option is an int or string member, with a default in OptionDefaults and a profile key as a string_view constant that LoadSettings and SaveSettings read and write. The engine is being reworked to hold many tasks and run up to kMaxDownloadsAtOnce, and to keep tasks in a store. It needs three user choices that the settings header cannot express yet. I follow the existing pattern and don't invent a separate config. I add defaults of 1 download at once, resume at start on (1), and rate limit 0, meaning none, in bytes per second. I add a "Downloads" section with three keys and three int32_t members.

resumeAtStart stays an int, like the other stored ints, and callers test it with != 0. The header only notes the 1–5 range for downloadsAtOnce. Whether the engine's SetDownloadsAtOnce clamps a hand-edited out-of-range profile value still needs a look. The settings source must load and save the new keys, and the application must pass downloadsAtOnce and resumeAtStart to the engine at startup. A test should round-trip all three values through save and load. It should also check that the defaults apply when the section is missing.